Operations that return a complex number, whether complex<float> or complex<double>, allocate a fresh Python complex object on every call. This makes tight loops over complex-valued bindings much slower than they need to be. Complex results should cost about as little as float results. Python code must still never see a value change under it.

Today the adapter can only read a complex object's value: complexValue reinterprets the object as a PyComplexObject and returns cval. Complex results go through adapter::castResult or PyComplex_FromDoubles, and both allocate each time. Since the fast paths already depend on PyComplexObject's layout, the cheapest fix is to keep the complex result made last and overwrite its cval when nothing but our state still holds it, meaning its refcount is 1. Otherwise I make a new one and keep that instead. Python complex objects are immutable, so the write has to stay inside the adapter, next to the read, as setComplexValue. The header comment then has to record that the layer also writes cval, and only in an object that nothing else holds.

The reuse logic lives in results.h, with a kept pointer in State. It needs a branch for complex types in resultOf, which callDirect now calls, and a change to toPython. Tests should cover two things. A result the caller still holds must keep its value after the next call. A dropped result should be reused.